The UTF-8 to CP1250 conversion (przekodujTekstUtf8 and its in-place form) is a hot path when reading large reports, and finding the next byte that needs handling costs too much. The scan should move faster over long runs of plain ASCII. The output must stay exactly as it is for every byte that needs converting or a rule, wherever it falls in the text, including at the very end and in truncated sequences. The copy result and the in-place result must stay identical.

Right now przekodujDo builds a 256-entry table of special bytes on every call: C2–C5, E2, and EF, 03, '&' or AD depending on the rules. It then passes that table to ZwykleBajty, whose pomin finds the end of the next ordinary stretch. I want to replace this with a 16-byte SSE2 block test. _mm_movemask_epi8 marks every byte at or above 0x80 in one step. '&' and 03 get a cmpeq only when their rule is on. The first set bit in the mask ends the stretch. The tail shorter than a block is checked byte by byte so nothing is read past n. This stops more often than before, for example on D0 or a stray 80. Those bytes then have to pass through the existing code below unchanged, and I still need to confirm that it copies them as they are.

The main risk is at the edges. A byte can sit exactly on a block boundary, right at the end, or inside the tail after a full block. A truncated sequence like C4 or E2 82 at the end of the text must stay as is. Since the writer shares memory with the input, the in-place path must give the same result. So the test puts each case (Ą, €, BOM, '&', 03, AD, Ж, truncated sequences, a stray 80) after 0 to 40 bytes of 'a' and before several lengths of 'b'. It compares both the copying and the in-place result against the prefix plus the expected byte plus the suffix, with all four rules on.